Two demo step files each carry their own private helper that turns a std::u32string into UTF-8 for printing note authors and note text. Each copy goes through the SDK string classes PMString and WideString, and each file pulls in those SDK headers only for this. The demo code should use the runtime's own Unicode conversion instead. Then the logic lives in one place, behaves the same everywhere, and these files stop depending on SDK text classes just to print a name.

In this file an anonymous-namespace UTF8 function builds a WideString from the u32string, wraps it in a PMString and returns GetUTF8String(). Three places use it. PrintCaret prints the author of the note at the caret. PrintOpenedNotes prints the author of each opened note, falling back to "?" when the note lookup returns null. MoveCaretIntoNoteStep::Run reports which note's author the caret was placed into. The edit-note step file has the same helper for the note's old and edited text. The duplication is the problem, along with the detour through two SDK types for a plain code-point-to-UTF-8 conversion.

I'll delete both local copies and call host::CodePointsToUTF8 from runtime/text/UnicodeConversion.h at every call site. The PMString.h and WideString.h includes go away in both files. Probably nothing else here needs them, but I need to confirm before dropping them. A local one-line wrapper that forwards to the runtime function would avoid longer lines, but it only renames the shared function, so I'll call it by its real name. Some output statements get rewrapped as a result.

The ternary in PrintOpenedNotes mixes a std::string and a string literal. That compiles only if CodePointsToUTF8 returns std::string or something the literal can convert to, so I should check its signature. The printed output should stay the same. A test should run the caret, opened-notes and edit-note steps with authors and note text outside ASCII, including characters beyond the BMP, and compare the printed bytes with what the old PMString route produced.